The graph window opens at a default size that only considers the chart. When the top row of controls needs more width than the chart does, the window opens too narrow and the controls are squeezed or clipped. The window should open wide enough to show both the chart and the controls in full.

In BuildControls the window is resized to kDefaultChartSize.width() + 4 by the chart height plus the height of the top row's sizeHint plus 4. The height already includes the controls row. The width ignores the row's width. If the top widget's sizeHint wants more room than the chart, the layout starts out narrower than the controls need. The default chart size is also being widened to 800 by 460, and the window default should keep matching it. So for the width I take the larger of the chart's width plus 4 and the top row's sizeHint width, using std::max. The height formula stays as it is.

I prefer this to a minimum width on the form. setMinimumHeight is already there, but a minimum width would stop users from shrinking the window. Whether <algorithm> is already included still needs a look.

A test should construct the form and check two things. The initial width is at least top->sizeHint().width(). It is also at least kDefaultChartSize.width() + 4.